The semi-rule's alignment handling wastes work for plain string values. Only the exact text "left" lets it skip keeping per-line durations. Any other plain string that aligns nothing, such as a misspelling or an unknown mode, still keeps them, and the value is compared with "right" and "center" again later. Plain strings should be settled once and keep durations only when "right" or "center" needs them. Results must not change.

Today `keep_durations` is false only when `align` is an exact str equal to "left". Every other value, including exact strings like "justify", keeps collecting durations per line, although the later `mode` check treats them like "left". That check, run only when `line_tracks` is non-empty, then uses `py::compare` against `N.right` and `N.center`. For an exact str, that goes through rich comparison even though its answer is fixed and runs no user code. I want to classify an exact str once, before the loop, as right (1), center (2) or anything else (0). I'll use `py::same_text`, which I expect to be a plain text equality that cannot call back into Python, though its exact behaviour still needs a look. Durations are kept only for a nonzero result, and the later `mode` reuses the early answer.

Non-exact values, such as str subclasses with a custom `__eq__`, keep today's path. They keep durations, and `py::compare` runs only when there is something to align, so user code is not called any earlier or more often than now. I'm marking them -1 so the later check knows to compare. Tests should cover several cases. An unknown exact string should give the same output as "left". "right" and "center" should be unchanged. For a subclass, `__eq__` should be called only when `line_tracks` is non-empty.